The SameMeaning comparison in the settings fuzz helper puts each switch case and its return on one line. That differs from the project's formatting style, so the formatter would rewrite it. Restyle it to match, without changing how settings values are compared.

SameMeaning first returns false when the two values' types differ. Otherwise it switches on a.type: for integer, text and bytes it compares the matching member, and any other type counts as equal. Each case label and its return sit on one line. That is not the layout the formatter produces for switch statements here, so running the formatter over this file would probably change it, and it stands out next to code already in the project's style.

I want to fix only the layout. Each case label goes on its own line, with its return indented beneath it, and the default case gets the same treatment. The comparisons, their order, the type check before the switch and the default of true all stay exactly as they are. I also leave kFuzzMagic and the rest of the file alone. No new test is needed, because behaviour does not change. The existing fuzz runs over the settings corpus should give the same results as before, and the formatter should leave the file unchanged after this.